velantrix-dpp can only write its pulse-height spectrum as a bare 1024-channel CSV, a raw .big Mössbauer table and a JSON summary. Other spectroscopy software cannot read any of these directly. I want the tool to export the measured spectrum as N42-2012, IAEA SPE, NPES JSON and an energy-calibrated CSV, and the folded Mössbauer spectrum as CSV. It should also accept one of those spectrum files as input, in place of a recording, so a spectrum can be converted or peak-fitted. Exported files need a believable measurement start time. For a WAV file, that time should come from the recording itself, and the user should be able to state it instead.

Today `main` treats any non-capture input as a WAV: it opens a `WavReader` and feeds buffers through the acquisition cycle. Outputs are built from `m.SpectrumHistogram()` for the CSV, `m.MossbauerTable()` for the .big, and a `JsonWriter` summary. Nothing carries a calibration, live or real time, or a start timestamp into a file. The exchange formats need exactly those. The measurement now has a `spectrumClock` with `RealTime` and `Start`. `Start` is set to `WallTimeNow()` at construction, so for an offline WAV it would record when the tool ran, not when the detector ran.

For WAV input I will set `spectrumClock.Start` from the file. I `stat` it and take `st_mtime` less `totalFrames / vx::kSampleRate`. The reasoning is that the recording ended when it was last written. This is integer division, so a fractional trailing second is dropped, which is fine at second resolution. If `stat` fails, Start keeps its construction value. A new option parses an ISO 8601 time with `ParseIsoDateTime` and overrides the file time. Unparseable text is refused with an example of the expected form. With `--capture` it makes no sense, because live capture really does start now, so that combination is refused outright.

For spectrum input I use `SpectrumFormatOf(opt.input)` to decide whether the input is a spectrum file rather than a WAV. If it is, I call `LoadSpectrumFile` and then `LoadMeasurement`, which fills `cycle.measurement` and `cycle.calibration`. A `SpectrumFileError` becomes a `Refuse`. I keep the loaded `GammaSpectrum` itself for export rather than regenerating one through `MeasuredSpectrum`. Rebuilding it would probably lose the file's own real and live time, title and start. Those should pass through a conversion unchanged, except where the user gives a start time. An empty title falls back to the input's file name. Loading into the measurement is still needed so `--fit` works on a loaded spectrum.

Output writing goes through the existing `outputs` list, so the atomic write path stays the same. I build one `GammaSpectrum`, either the loaded one or `MeasuredSpectrum(m, calibration, settings, inputName)`. I loop over N42, SPE, CSV and NPES pairs with `SpectrumFileText`, skipping empty paths. The Mössbauer CSV comes from `MossbauerCsvText` over `m.MossbauerSpectrum` with `kMossbauerSpectrumSize`. For a loaded spectrum that array is probably empty, so that output means little there. I still allow it rather than adding another refusal.

The report changes for loaded input. The buffer-by-buffer printout makes no sense with no buffers. Instead I print the channel count, whether the spectrum is calibrated, real and live time, and `TotalPulses`. Then I print the fit report if one was asked for, and return `kOk` early. The usage text gains the new options. It also says a spectrum input has at most 1024 channels; whether `LoadMeasurement` enforces that limit needs a look. The clock side lives in the acquisition code. `Detect` advances `RealTime` by one per buffer only while running, and `Clear` restarts it with `WallTimeNow()`. An activity-window reset of `TotalTime` must leave it alone.

Tests should pin several things. The spectrum clock counts only buffers processed while running, survives a `TotalTime` reset, and restarts near now on `Clear`. Start-up Start should be close to now and carry a UTC offset. On the CLI side, the WAV start should equal mtime minus duration, or the given time when one is passed. Each export should load back through the same loader with equal counts. `--start-time` with `--capture` should be refused.